In the small signal view on the Learn Key page, the two captions above the traces are too long for their line. They get cut off at the right with an ellipsis, so the duration count, the tolerance or the number of durations outside the band can vanish or be shown only in part. That makes the captions misleading exactly where they matter. With no key selected, the received caption still talks about durations outside the band, although there is no band to compare against. Each caption should fit its line with a shorter wording when space is tight, and its numbers should always stay whole.

Today `PaintSignal` builds both captions inline. The code caption is "name (N durations, tolerance T %)", or "No key selected" when there is no key. The received caption is "No signal received yet" or "Last signal: N durations, M outside the band". `DrawCaption` then passes the text through `elidedText` with `ElideRight` at the caption area's width, which is the caption rectangle inset by 2 on each side. In the enlarged view that works. In the narrow view the right-hand end is what gets dropped, and that is where the numbers are. The received wording also ignores whether a key is selected, so with no key it still mentions the band.

Eliding the whole string, as the code does now, loses the tail whenever it does not fit. Shrinking the font would only make the captions harder to read. Instead I want a short list of wordings per caption, longest first, and I pick the first one that fits. If none fits, I cut only the key name at the start of the last form and keep the counts after it intact. That name cut is clamped to zero width, so the shortest form has to fit without the name for the guarantee to hold. With no key, the received caption leaves out the "outside" part entirely. To test this without painting pixels, I'll expose `CodeCaption` and `ReceivedCaption` in the header, taking the picture, a `QFontMetrics` and a width. `PaintSignal` then passes the real caption-area width. `DrawCaption` loses its own eliding and just draws the text.

The test should use a fixed 9-pixel font and a picture with 67 durations and tolerance 35. At a generous width of 2000, the full wordings must come back exactly. At 150, for both a short and a long key name, each caption must fit, the code caption must still contain "67" and "35 %", and the received caption must contain "67" and "3 outside". With no key, at both widths, the captions must read "No key selected" and "Last signal: 67 durations", and never mention "outside".